When the tool runs embedded in the timetable program and that program ends or is killed, the tool's window lives on unseen. Nobody can close it, and the status is never written. This also happens while the file chooser or a message box is waiting for the user. The window should close as though the user had closed it, and the tool should end.

Two smaller problems come with this. Labels read angle-bracketed text as markup, when it should be shown as plain text. Enter and keypad Enter should press the focused button, as they do in any dialog-style window.

Today `embedInHost` picks the injected embedder, or our own one if none is injected, and calls `embed` once. After that the form never looks at the host again. If the host window disappears, the embedded widget stays alive with no parent anyone can see. The controller never hears of a close, so the status file is not written and the event loop keeps running. The embedder already knows how to check whether a handle names a window (`hostWindowExists`). It now exposes that as `hostStillExists`, which returns an optional bool, so "can't tell" is different from "gone".

I'll pull the embedder selection out into a small `embedder()` helper so both embedding and checking use it. When the embed succeeds, I store the handle and start a `QTimer` member polling every 500 ms. The handler first asks whether the controller is already closed; if so, it stops the timer and does nothing else. Otherwise it closes only when `hostStillExists` returns exactly false. An empty optional is treated as "still there", so a backend that cannot answer never closes the window by mistake. Calling `close()` goes through the existing `closeEvent` path, so the status is written and the loop ends exactly as if the user had pressed Salir. The other way to detect the host going away would be a native event hook. Polling is simpler and works on any platform. A timer also fires inside the nested event loops of modal boxes and the chooser, which is exactly the case I need to cover.

The edge cases are a close while a box is open, and a host that vanishes after the form has already closed. The `isClosed` guard covers the second one. I also stop the timer before closing so it cannot fire again. The header needs `<QTimer>`, the new members and the two private methods. For the other two problems, every label, including the version label, gets `Qt::PlainText`, and buttons get `setAutoDefault(true)`.

Tests should pin four things down. The event loop must end when the host goes away, both directly and while a waiting presenter holds a nested loop. Return, keypad Enter and Space must each press the focused button. Every label on the form must report `Qt::PlainText`.